The text, Markdown and HTML renderers each decide on their own which sections a page has, in what order, with which heading and note, and when to skip an empty one. Page structure should be defined once and shared by all three, so the formats cannot drift apart. Output should stay the same.

Today render_text calls a local statements function twice: once for requirements, with PRIORITY_NOTE only when d.priorities is set, and once for limits with LIMITS_NOTE. That function returns early when the list is empty. The Markdown and HTML renderers repeat the same two calls and the same empty check, and text and Markdown each trim trailing blank lines with an identical loop. Adding or reordering a section therefore means editing three files in step. I want one shared function that lists the non-empty sections in page order, each with its heading, note and a pointer to its statements. Each renderer then loops over that list and writes each section.

Because empty lists are dropped upstream, write_section no longer checks for emptiness and can always dereference the pointer. The trailing-newline trim moves into a shared end_lines helper with the same condition, so output should not change. Tests should pin down four cases: neither section present, only limits, the priority note present or absent, and exactly one final line feed in text and Markdown.